Some impact dot-matrix heads cannot fire the same pin in two adjacent columns at 360 dpi horizontally. When we print in the 360 dpi-across bit-image mode (ESC * 40) on such a printer, dots in neighbouring columns get dropped or smeared. We need an opt-in setting on the printer object, off by default, that makes each band in that mode print so that no single head pass ever holds one pin's dots in adjacent columns. The paper must not advance between those head passes. Other bit-image modes and printers that don't enable the setting must behave exactly as they do now.

Right now EncodeSingle and EncodeDouble transpose a band into scratch.columns, OR its rows into scratch.ink, and call FindWhiteRuns(width) to fill scratch.whiteArea and return `len`. Then OneLineToBytesSingle sends each row pass, with AddVertical(1) between the two passes of a double-pass band. FindWhiteRuns is tied to scratch.ink and scratch.whiteArea, so it can only compute runs for the whole band. The problem is that in mode 40 on these heads, one pass still asks a pin to fire in columns x and x+1.

My fix is to split each row pass into two head passes at the same paper position. The first carries the even columns. After a CR, the second carries the odd columns. I considered a cheaper alternative: feed the full column buffer twice and rely on the printer. That would not help, because the printer sees the same adjacent dots. Another option would be to halve the horizontal resolution, but that changes output geometry and is not wanted. Splitting by column parity keeps the 360 dpi image intact.

Each half should skip its own white runs. Otherwise a half would send zero columns across stretches that are white only in that parity. So I make FindWhiteRuns take the ink vector and the output runs vector as parameters and mark it const. The band call passes scratch.ink and scratch.whiteArea, so its results stay as they were. PrepareHeadPasses then builds, for each parity, a half ink mask with KeepInkParity and finds runs for it into scratch.halfRuns and scratch.halfLen. Ink bits are most significant first, so even columns map to mask 0xAA and odd columns to 0x55. The last byte also has to be masked to `width`, so that padding bits in the rows don't count as ink. In a double-pass band I compute the half runs once from the shared band ink, so both row passes use the same runs, just as they already share whiteArea.

EmitPass replaces the direct OneLineToBytesSingle calls. When SplitsAdjacentDots() is false, meaning the flag is off or bitmapM isn't 40, it makes the exact call the code makes today. When splitting, it skips any parity with no ink. It pushes CR (0x0D) into printerData only before the second half that is actually sent, so a band whose ink is all even or all odd produces a single pass and no stray CR. KeepColumnParity fills the half buffer with zeros and copies only that parity's columns, so the column layout and colBytes stay the same. The AddVertical(1) between row passes stays where it is, which means the order becomes even, odd, feed, even, odd.

Elsewhere, the header needs the flag, SetNoAdjacentDots/NoAdjacentDots, and the scratch fields. The transpose helpers' namespace moves from marvik_detail to marvik::escp, so the using-declarations change with it. The new helpers go in that same namespace. DotMatrixPrinter needs a pass-through setter that callers use before SetPage, and any other code that refers to marvik_detail still needs checking.

Tests should pin down several things. With the flag off, or in any mode other than 40, output must be byte-identical to today's. With the flag on in mode 40, no emitted pass should contain ink in two adjacent columns. A CR should appear only between two non-empty halves. Each half's skipped runs and `len` should match a column-by-column computation on that parity. A width that isn't a multiple of 8, with ink in the padding bits, should not produce spurious passes. Double-pass bands should emit halves for both row passes around the single vertical step.